The image-base tests leave several behaviours unpinned. They check only one pairing of Bayer orders when computing the flip between two mosaics. They never check that a bit-depth change requested for every channel at once rescales each channel's samples and records the new depth. They never check what a sample becomes when a depth change shifts out all of its bits. Regressions in these cases would go unnoticed, so each needs a test.

Today the subsampling test checks that GetBayerFlip gives 3 for GBRG against GRBG and 0 for SUBS_444. That probably means both axes flip in the first case. A pair that needs only one flip is untested. BGGR and GRBG differ by swapping their two rows, so I expect 2, which is probably the vertical bit. Pinning that keeps the two bits of the result from being mixed up. The bit-depth test changes channel 1 to 8 bits and checks that a depth of 40 is ignored. It never passes -1, which I understand to mean every channel.

I will put known values in channels 0 and 2, then move every channel from 8 to 9 bits. Each sample should double: 200 becomes 400, 100 becomes 200, and channel 1's sample should end at 500. Channel 2's bitDepth should read 9 afterwards.

The harder case is ChBitDepth going from 32 bits to 0. A plain right shift by 32 on a 32-bit value is undefined in C and C++, so I need to look at how ChBitDepth reduces depth and add a guard if it shifts directly. The defined result should keep only the sign: -5 becomes -1 and 5 becomes 0, as an arithmetic shift would give. The tests should fix exactly those two values. If the guard is missing, ChBitDepth has to change too.